When a movie sets a ContextMenu on a clip, or hides the menu with Stage.showMenu, the player's right-click menu ignores it. onSelect never fires, custom items never show, and choosing one runs nothing. Movies that build their own menus therefore don't work. The menu should open the way the movie asks.

Today the movie player has no entry point for opening a context menu. The script side already has ContextMenu and ContextMenuItem objects with builtInItems, customItems, visible and enabled, but nothing reads them when the menu opens. The player should start the model from the stage view's showMenu setting. It should then pass the topmost object at the pointer, found with the same hit test used elsewhere and called with a null third argument, to the script engine through a new ScriptEngine hook. The engine walks up the parents and asks which menu applies. The engine also has to remember which menu it opened, so that a later choice by index can run that item's handler.

Handlers run in script, so I call runActions after both opening and choosing. Without an engine or a root, only the player's own items show. A test should cover the whole flow. With no menu, everything is present. Over a clip with a menu, onSelect gets the clip and the menu, a hidden builtInItem goes away, invisible custom items are dropped, and disabled ones and separatorBefore carry through. An out-of-range index runs nothing. Setting Stage.showMenu to false clears playerItems.